When Export MIDI is pointed at a target that cannot be replaced, such as a folder that holds a file, the user should get a clear error reading "Export MIDI cannot write MIDI file." The folder and its contents must be left as they were, and the export must never silently fail or destroy data.

The existing MidiRows test covers the normal path. The user confirms replacement, and the exported file starts with "MThd". I want it to also check that no errors were logged after that successful export. Then it should cover the failing case. I create a directory named blocked.mid with a file "keep" inside it. I answer the file dialog with that path and answer any confirmation with wxID_YES. After that I send ID_ExportMidi again. Probably the export code first asks about replacing and then tries to write or rename over the target. That fails on a non-empty directory, so the export has to report the failure instead of ignoring it, and it must not remove the directory first.

I put a file inside the folder so that an empty-directory removal cannot quietly succeed and hide the problem. The test should pin down the exact wxLOG_Error message and that "keep" still reads "kept". Afterwards I clear the log so the later annotation checks start clean. The export code itself probably still needs a look to make sure it checks the write result.